The grouping test that checks table rows become cached items carries its own hand-written table of item ids, codes, indexes, sizes and forced flags. That table copies what the fixture's test item rows already say. If someone edits those rows, the test can drift out of step, or it can fail for reasons unrelated to grouping. I want the test to get its expectations from the same row data the fixture sets up. The key should be compared as a whole, so that the fixture's rows stay the single source of truth.

Today TableRowsMakeItemsOnceOnTheGroupingsKey loops over a local StExpect array with three cases. For each one it fetches the item from m_grouping and checks that the key has two levels, with level 0 at code 2 and index 1. It then checks the last level's code and index, the size, and IsAlwaysWrite. Finally it fetches the item again to confirm the same pointer comes back. Every number in that array restates facts about the first three entries of kTestItems, so it is duplicated knowledge.

I'll iterate directly over kTestItems[0], [1] and [2] instead, tracing on row.itemId. The expectations come from each row. The key should equal TabletKey(row.itemCode, row.index), which probably builds the same two-level tablet key. The size follows from row.type: 4 for DataType::kLong, 2 otherwise. The forced flag follows from row.variant being ItemVariant::kForced. Comparing whole keys with == is shorter than checking levels field by field, and like the old level-count check it catches an extra level. The cost is a less specific failure message, which I accept. I still need to confirm that TabletKey lives in the shared settings test header and yields the same level-0 code and index the old checks asserted. I also need to confirm that CDataKey has operator==.

The repeat-fetch identity check stays. So does the final GetCachedItemCount of 3, which assumes those three rows are the only ones the earlier steps cache. The size rule assumes no rows of other types beyond long and the 2-byte case, so I'll check the three rows fit that rule.